When a test crashes while a program it started through the test helper is still running, that program keeps running, because no destructor runs to stop it. It still holds the captured output pipe open, so the test runner waits indefinitely. The spawned program should die along with the test process.

Today the helper creates a pipe, forks, and in the child dups the pipe's write end onto stderr (and stdout if requested) before running the program, with a PATH built from path_first. Cleanup of the child happens only in the helper's destructor, probably by killing and reaping it. If the test process dies from a signal or abort, that destructor never runs. The orphaned child keeps the write end inherited by the runner open, and the runner blocks waiting for EOF.

I want the kernel to handle this, so in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL, which is Linux-only and needs sys/prctl.h. There is a race: the parent can die between fork and the prctl call. To close it I record getpid() before forking and, after prctl, compare getppid() with it, calling _exit(125) on mismatch. Tests should check that killing the parent with SIGKILL while the child sleeps leaves the reader of the pipe with EOF promptly.